The play command checks its multicast choices (hop limit, sending interface, loopback on or off) inline. Each check has its own wording, and nothing else can use that logic. The Play settings dialog also offers these choices, and playback from the window reads them from the settings file, which a user may have edited by hand. All three places should accept and refuse exactly the same values, with the same reasons: a whole number from 0 to 255, an interface that exists, and "on" or "off". That way a bad value is caught the same way whether it comes from the command line, the dialog, or a settings file whose interface has since gone away.

Today `play` builds a `Player::Multicast` by hand. It reads the TTL through `readInteger` with bounds 0 and 255 and looks the interface up with `netInterfaceIndex`, failing when the result is 0. It accepts only "on" or "off" for `--multicast-loop`. Each of these only runs when the option is set. The messages are built right there, so the settings dialog and the window's playback path would each have to copy this logic and could drift from it.

I want one shared parser in play/multicast_options.h. It takes the three texts and fills a `Player::Multicast`. On failure it reports which field failed (0 for ttl, 1 for interface, 2 for loop), the offending value and a reason. Keying on empty text rather than `parser.isSet` lets the dialog and the settings file pass plain strings. The CLI then maps the field index to "ttl", "interface" or "multicast-loop" and prints "--name value: reason". I prefer this to keeping `readInteger`, because that helper is tied to the parser and writes its own message. The reasons must be phrased so that every caller can frame them: "expected a whole number from 0 to 255", "no such interface" and "expected on or off".

There are some edge cases to get right. Empty texts mean the defaults: hop limit 1, any interface, loop on. A TTL of 255 passes, while 256 and -1 fail. "true" is not a valid loop value. An interface that has vanished since the settings were saved must still be refused when playback starts. The dialog's OK check and the window's playback start need to call the same function and add their own prefixes, such as "Multicast: Please check the interface…".

The unit test should pin each of these defaults and bounds. It should also confirm that `error.value` equals the text of the reported field, since the CLI message depends on it. It uses "lo" as a real interface and "nosuch0" as a missing one.